A search that ignores punctuation cannot get help from a scope's pair index. The pair index only records where two long-list characters stand directly side by side. When punctuation sits between them, as in "a, b" or "x.-y", the search has to fall back to the character lists alone and becomes slow on large scopes. We want the collection writer to also record the places where such a pair stands a short punctuation run apart. It should sit beside the existing pair index and be checked against it, so that punctuation-insensitive searches can go through pair lists too.

Today the pair format header describes one optional file, "-idx.pair", with magic QRLPAIR1. For pairs of long-list numbers it stores the positions p where the first list holds p and the second holds p + 1. Each pair entry is 40 bytes, and the uint32 at offset 28 is always written as 0. AppendPairEntry writes a literal 0 there, and DecodePairEntry skips it. A scope whose file is missing or stale is searched over character lists alone. A search that treats punctuation as ignorable gets nothing from this file, because its matches are not adjacent positions.

I'll add a second file in the same layout, "-idx.spaced" with its own magic, so every reader and writer routine for the pair format can be reused. Its lists hold the positions p where the second number appears two to punctuation::kMaxRun + 1 further on, with no long list of a non-punctuation character in between. A search then takes the union of a pair's side-by-side list and its spaced list. That is why the matcher grows a link with "side" and "apart" lists.

Folding spaced positions into the pair file itself is tempting but wrong. That would change what existing pair lists mean, and plain searches would get false places. A separate file keeps the old one untouched.

Some states can't be expressed by presence or absence alone. A pair might never stand side by side, so only its spaced list counts. Its spaced list might fail to be written. Its adjacent list might span too many pages for the pair index to hold. I'll use the reserved word at offset 28 for PairFlags: kSpacedAlone, kSpacedUnknown (0 bytes) and kSideUnknown. The flags are 0 in the pair index, so existing pair files still decode the same way. PairEntry gains a flags field, and the encode and decode routines carry it. Any reader of the spaced file must treat kSpacedUnknown as "cannot use the index for this pair", not as "no places".

Staleness needs care. A spaced file is only correct together with the pair index written alongside it. So its stamp is the scope stamp with the header checksum continued over the pair index's table checksum, via SpacedStamp. If the pair file is rewritten, the spaced file no longer matches and is ignored.

The writer will probably produce the tables incrementally rather than in one buffer, so I'll add CTableChecksum as a streaming form of TableChecksum. It must equal TableChecksum over the concatenated parts. It seeds an XXH3 state with the preamble checksum, and a failed state allocation throws bad_alloc.

Elsewhere, the writer's long-list pass gets reorganised around a pair collector and spool. CPairIndex will need to open and validate the new file, and the matcher will need to use the links. Tests should check several things. The streaming checksum matches TableChecksum for any split of the tables. Flags round-trip through AppendPairEntry and DecodePairEntry. Existing pair files still read with flags 0. A spaced file is rejected after its pair index changes. Punctuation-ignoring searches return the same hits with and without the spaced index, including for pairs carrying each flag.